Word handling around non-ASCII text is inconsistent across code pages. In some documents, word navigation stops partway through a character above ASCII or at '#', and a whole-word search can match where a word actually continues. This happens in single-byte system code pages, in the double-byte pages 932, 936, 949, 950 and 1361, and in UTF-8. Johab text with a 0xF9 lead byte is also not split into characters correctly. Every character above ASCII, plus '#', should count as a word character in every code page. The zoom limits, brace matching and the search anchor, which hosts read back, should have tests too.

The existing character-start test for code page 1361 covers the lead bytes 0x88 and 0xD8, and 0xD4 standing alone as its own character. It does not cover the upper Johab range, where 0xF9 begins a two-byte character. The 0xF9 0x31 pair should come out as one character, the same way 0xD8 0x31 does. I'm extending that case rather than adding a new one, because the table already states the rule for each page. Whether the lead-byte check in the code-page layer really accepts 0xF9 still needs a look. If it doesn't, that check has to be widened alongside the test.

The larger gap is word classification. Word end, word start and the whole-word test in find should all treat any character above ASCII as part of a word, and should treat '#' the same way. Where a document has code page 0, the bytes are probably classified through the system code page. That is why the cases pair a system page with a document page. Examples are 1252/0 with 0x80 and 0xE9, 1251/0 and 1253/0 with a letter each, and 932/0 with 0x83 0x5C. The last one matters because its trail byte is a backslash. A byte-at-a-time classifier would call it punctuation and end the word in the middle of the character.

For one DBCS page I'm picking a pair whose trail byte is risky in the same way, 950's 0xA4 0x5C. For UTF-8 I'm using a two-byte and a three-byte sequence. I'd rather build all of this as one table-driven test than write a test per page. Each case follows the same pattern: "a", the character, "#", the character, then a space and the same word again. That gives four checks per case. SCI_WORDENDPOSITION from 0 with word characters only should reach the word's full length. SCI_WORDSTARTPOSITION from the end should land just after the space. A whole-word find of the word minus its last byte must fail, since that stops inside a character or before another word character. A backward whole-word find of the full word must return the second copy.

The edge case I care about is that dropping one byte leaves a partial multibyte character. The whole-word check must still see a word character following, not a boundary. The classifier and the whole-word boundary test probably need to agree on this. If they currently decide by different rules, both need to change together.

I'm also pinning three host-visible behaviours in one test, because hosts depend on their exact values. First, SCI_SETZOOM clamps to the range -10 to 20, and a value inside the range, like 7, is kept. Second, SCI_BRACEMATCH pairs braces only within the same style. In the sample line, the parenthesis inside the string literal finds no match. So does the one after the quote mark, which is in a different style. The outer parentheses still match, and so do the square brackets on the second line, while the unmatched "(" inside them does not. A position that holds no brace returns -1.

Third, SCI_SEARCHANCHOR anchors at the selection's start, whichever end the caret is on. Searching forward from the selection 3..5 finds the match at 3. With the caret at 3 and the anchor at 5, searching backward finds the match at 0. These checks guard against a future change that quietly moves the anchor to the caret or widens the zoom range.